The word-processor and export-to-text modules mix two jobs. They produce text and hand-over documents, and they also drive user-facing commands through Platform: message boxes, save dialogs and clipboard. That couples the pure export code to the platform layer and its user-facing strings. The commands and their messages should live in one separate place, so these modules only build and write content.

Right now this header declares openInWordProcessor together with the helpers. That function composes the colon-style text, writes the hand-over document, starts Writer through Platform::startWordProcessor, copies the text to the clipboard on success, and on failure shows WordProcessor::FailureMessage with the real error below it. exporttext has the same mix: exportToTextFile, exportFailureMessage and ExportTextFilter all sit next to the pure composeExportText and writeExportTextFile. Because of this, both modules forward-declare Platform and include platform.h only to serve the commands. I'll move both commands, the failure strings and the save filter into a new exportcommands unit. The filter will become ExportCommands::TextFilter. That leaves the wordprocessor header with just the program name, the hand-over age, the document writer, arguments() and start(), and no Platform dependency. Probably composeExportText can then drop out of wordprocessor's includes.

I'm moving the code rather than splitting it, so behaviour shouldn't change. I'll also fix the stale comment on start(), which says "False with *error set" even though it returns Result<void>. The same goes for writeExportTextFile's comment about returning "". Mainwindow and the tests need to include the new header, and the export test should compare the dialog text against ExportCommands::TextFilter. The existing tests should keep pinning down that the command leaves the document and its modified flag untouched, and that failures show the message box.